The simulator's frame and discard logs can grow to twice their configured limits before they are trimmed. Because of that, every call to receivedFrames() and discardedBytes() has to cut a copy down to the limit. The logs should stay at their limits at all times, so the getters can return them as they are. A burst of incoming data must still not cost a copy for every entry.

Right now bound() only trims a log once it holds more than 2 * limit entries. It then drops everything from the front except the last `limit`. The comment says this amortizes the cost during a flood. The side effect is that the stored log can be up to twice kFrameLogLimit or kDiscardLogLimit. So receivedFrames() uses mid() and discardedBytes() uses right() to hand back only the last limit entries. The real bound therefore lives in two places, and both getters copy data.

In Qt 6, QList and QByteArray remove from the front by moving their begin pointer, not by shifting the remaining elements. That means trimming as soon as size() > limit costs about the same as the doubling trick. I'll change the threshold to `limit` and update the comment to explain why. Both getters can then just return the stored container. Edge cases: a log exactly at the limit is left alone, and one over it drops back to exactly `limit`. Tests should push more than the limit into each log and check that each getter returns exactly the last `limit` entries in order. I should also check that the getters were the only places that relied on the slack.